The receiver should be able to take coalesced datagrams with -O, where the kernel hands several datagrams over in one read. Its output must stay the same: one "rcvd" line per datagram, in order, with every queued datagram written out even when a signal ends the run. The -v report must stay truthful. An empty datagram still counts as received. The drop count must be exact when each datagram arrives as its own packet. When the socket coalesces, it can only count whole blocks, so the report should give an approximate figure and say plainly that it is an estimate.

Today the idle-end test sends "first", a 2000-byte datagram, a 1399-byte one and "third", and expects "received 4 datagrams, 3409 bytes, from 2 senders". A zero-length datagram is an easy case for a receive loop to get wrong. It prints no "rcvd" line, and a loop that takes a zero return as "nothing here" would skip it. That matters more once reads can return blocks. So I add an empty send from the first sender and expect 5 datagrams with the byte total still 3409. An empty datagram adds to the count and nothing to the bytes.

The drop test holds the receiver with SIGSTOP and floods it with 1000-byte datagrams. After SIGCONT it waits until stdout stops growing, stops the receiver with SIGTERM, and reads the number after "dropped by this socket, its buffer full: ". Right now it only checks that lines plus dropped is at most what was sent. That bound hides an undercount. When each datagram is its own packet, the socket's drop counter counts datagrams, so lines plus dropped should equal sent exactly. I tighten the check to equality for the uncoalesced cases.

Coalescing changes what the counter means. With -O on, the socket probably merges same-sized segments into larger skbs before queueing them, and an overflow then drops a whole block at once. The counter counts blocks, not datagrams. The receiver can't know how many datagrams were in a dropped block, so the best it can do is scale the count, probably by the segments per block it has actually seen. Such a figure must not look exact. The report should print "about " before the number and include "(an estimate" nearby. The test checks both ways: the estimate marker appears only in the -O case, and without -O no marker appears.

I turn the test into a table of three cases: single sends without -O, blocks of 46 without -O, and blocks of 46 with -O. For the blocks I use the Udp helper's sendCut, which probably hands one buffer to the kernel to be cut into 1000-byte datagrams. The second case matters because it shows that without -O the cut datagrams still arrive one per packet and the count stays exact. I round sent down to a multiple of 46 so every block is full. The -O case then gets a tolerance of 5% of sent rather than equality. Each case also checks that the report's "received N datagrams" matches the lines actually printed. That ties the count to what was unpacked from blocks, not to how many reads there were.

The queued-datagram test already sends a mix of sizes from two senders while the receiver is stopped, then ends it by idle or by SIGTERM, SIGINT or SIGHUP. I mix -O into that table: idle once with -O and once without, SIGINT with -O, the rest without. The expected lines don't change. A coalesced read has to be split at segment boundaries, and a short final segment must stay its own line. A signal that arrives mid-block must still let the rest of the block get written before exit. The trace now prints both the signal and the options so a failure names its case.

The receiver needs the matching code: accept -O, switch coalescing on for the socket, read the segment size for each read, split blocks into datagrams, and report the drop count as exact or as an estimate. The sender side probably has a similar option, and a file that can't be sent from directly, such as one under /proc, must still go out unchanged. Usage text and any docs listing the options still need a look.